Named constants across the code base use plain snake_case, the same style as functions and variables, so a constant can't be told apart from other names at a glance. Examples are the log target names and fixed message texts. Constants should follow one consistent, recognisable naming convention everywhere, so that readers and linters can pick them out.

In this header, the `log_target` namespace holds four `inline constexpr std::string_view` values: `lib`, `queue`, `keep_awake` and `sftp`. They read like ordinary variables. `queue` especially looks like it could be a local object rather than a fixed target string. Elsewhere the same pattern shows up in fixed texts such as `helper_usage`, `wire_length_error` and `direction_names`, and in anonymous-namespace constants. I'll rename them to the kCamelCase form: `kLib`, `kQueue`, `kKeepAwake`, `kSftp`. I'll do the same for the other constants, so the whole project follows one rule instead of being split.

Only the identifiers change. The string values stay as they are, so log output and target filtering are unaffected. Every caller has to be updated: the keep-awake spawn warning, the sftp endpoint fallback, the queue retry log, command error logging, the remote folder creation log, and the logging tests. There is no compatibility alias, so the build itself catches any use I miss. The existing logging tests already check output, and they should still pass once renamed.